The instruction counts that the benchmark reports for the program's PC/SC calls do not show the cost of the work. The call thread's hand-over spins before it sleeps, so the count includes however long that spin happened to wait for pcscd. Under callgrind the count also takes in session setup and teardown rather than only the measured loops. I want the benchmark to be able to measure the hand-over without that spinning, so the instruction counts show the work alone. The default wall-time runs should still measure the spinning hand-over the program ships with.

Today the benchmark builds its OffThreadPcsc as `offThread{platform, wait}` in ProgramSession and the same way in ConnectProgram. It therefore always gets the built-in spin: each side yields in a loop for a fixed time before it blocks. That is right for wall time, because a thread wake-up costs more than most calls take. For instruction counting it is wrong. Every yield in the spin executes instructions, and how many depends on how quickly pcscd answers. Two runs at different iteration counts then differ by noise as well as by work, and the difference that tools/bench --instructions takes is not clean.

The OffThreadPcsc side is getting a spin parameter. There is a public `OffThreadPcsc::kHandOffSpin` for the default, and `SpinUntil` goes straight to `done()` when the spin is zero, which makes a zero spin mean "sleep at once". In the benchmark I keep a file-level `handOffSpin` initialised to kHandOffSpin and pass it to both constructions. A new `--sleeping-hand-off` argument sets it to zero. It is parsed in the same loop as `--smoke` and is erased from args the same way, so the remaining arguments still reach Google Benchmark without it. I choose a process-wide switch over a separate set of benchmarks because the benchmark names should stay the same, so the tooling can compare like with like. I choose it over an environment variable so that it is visible in the usage comment at the top of the file, which I extend to explain why the flag exists.

The second source of noise is what callgrind counts. Setup such as opening the context, connecting, and selecting should not be counted, and neither should teardown. With `--instr-atstart=no` nothing is instrumented until a client request turns it on. I add a small RAII type, `CountedLoop`, that calls CALLGRIND_START_INSTRUMENTATION when it is constructed and CALLGRIND_STOP_INSTRUMENTATION when it is destroyed. I create it just before each benchmark's `for (auto _ : state)` loop, after Open() has succeeded and after any constant tables are set up. It is declared after the session, so it is destroyed before the session and teardown stays uncounted. Instrumentation is process-wide rather than per thread, so the call thread's work is counted too, and that matters because the program's calls run there. Outside valgrind the macros do nothing, so the wall-time runs are unaffected. Copying is deleted so that no one starts or stops instrumentation twice by accident.

There are some edge cases. A SkipWithError inside the loop returns early, and the destructor still stops instrumentation. The bare benchmarks get the same bracket, so the program-versus-bare comparison stays fair. ConnectProgram and ConnectBare open their sessions inside the loop, so their connect and release work is counted, which is deliberate because that is the operation being measured. The include of valgrind/callgrind.h makes the valgrind headers a build requirement of this tool; probably the build files need a look for that.

Elsewhere, the hand-over itself becomes lock-free and its job becomes reusable. The spinning and sleeping paths must both stay correct, because the sleeping path is no longer only a fallback for long calls. A benchmark run in this mode exercises it thousands of times in a row.

The tests should run every OffThreadPcsc pass-through case with both spins, kHandOffSpin and zero. They also need a long run of calls where each answer echoes its own command. That pins down that no call's answer is lost, duplicated, or delivered to the wrong caller, and that no wake-up is missed, since a missed one would hang the test.